The test helper that drives a serial-port update worker in a background thread wires up the thread, the worker's ownership, the start call, the cancel and the shutdown by hand. The command-line update does the same wiring separately. Each copy can drift from the others, so tests may not exercise the lifecycle the real program uses. The helper should run an update the same way the program does, with one shared lifecycle.

Today workerRun owns a QThread and creates the serialPortThread itself. It moves the worker onto the thread and connects QThread::finished to deleteLater. It queues startSending before starting the thread, cancels through cancelSending, and ends by quitting the thread and waiting on a QDeadlineTimer. commandLineUpdate repeats almost the same sequence with its own workerThread. So the test harness only mirrors production by copy. I am moving that lifecycle into one updateRun object, built from the port name and update file, that exposes worker, start, cancel, end (taking a deadline) and isEnded. workerRun then holds an updateRun member, and commandLineUpdate holds one in a unique_ptr created in exec.

Member order matters. run has to be declared before the const worker pointer, because worker is initialized from run.worker. That is why run sits at the top of the class, ahead of public. The cancelAtOnce case still cancels before start, so updateRun's cancel must act before the thread runs. stuck() becomes !run.isEnded(), so isEnded must mean the thread really finished. end() still needs QDeadlineTimer in the source file; that include probably now comes in through updaterun.h, which needs a look. Tests should pin down: a normal finish gives exactly one report; cancelAtOnce gives "canceled"; end within its limit leaves stuck() false.